The test CtrlCEndsTheStepInProgress repeats the same pattern six times: type a command, wait until the step is under way, press Ctrl-C, then check the prompt and interruption counts. Each step carries its own hand-written expected counts, so the test is long, adding a step is easy to get wrong, and a failure does not say which step broke. Also, a failed wait inside the shared helper does not stop the test. I want the test to list the steps plainly, abort at the first failed wait, and name the failing step, with the same coverage as now.

Today the test starts Program, then defines a lambda, interruptAndCount, that sends Ctrl-C, waits for the given number of "Wybierz: " prompts and compares the count of interruption messages. Each of the six steps types its command, waits either for a particular text or with waitUntilCatchingCtrlC, and calls the lambda with hand-picked numbers from 4 and 1 up to 9 and 6. Those numbers always go up by one per step, so they follow from the step's position and need not be written out. There is a subtler problem too: ASSERT_TRUE inside a lambda only returns from the lambda. If the wait for the prompts fails, the test goes on typing into a program in an unknown state instead of stopping there.

I will describe each step as a pair: what is typed, and what shows it is under way. A non-empty string is the text to wait for. An empty string means waiting until the program catches Ctrl-C, since four of the six steps wait that way. A loop over the table then does type, wait, interrupt, and expects k + 4 prompts and k + 1 interruptions. That gives the same 4 to 9 and 1 to 6 as before. Because the asserts sit in the test body, a failure ends the test. Adding the typed text to the EXPECT_EQ message makes a failure name its step. I prefer a plain table over keeping the lambda with computed counts: the steps become data that can be read at a glance, and the empty-string convention is explained in a comment above the table.

The fourth step's command contains the path of the generated 6000-node file, so the TempDir and the nodes text must exist before the table is built. That means building them before Program starts, instead of in the middle of the session. This is harmless: the program only reads the file when that step's command is typed. The skip guard at the top and the ending stay as they are, that is, typing "2\n0\n", expecting exit code 0 and the 60 tab-newline lines after the last "Przerwano".

For the test itself, the points to pin down are unchanged. Every step must be interrupted while it is actually running, each interruption must produce exactly one more "interrupted" message and bring the program back to the menu, and the session must still end normally. I will check that the typed strings and the texts to wait for match the old ones exactly, including the trailing newlines.